A producer that makes frames on demand, such as a renderer, a screen grabber or the link benchmark, cannot tell through the C API when a receiver is ready for a new frame. It therefore makes frames the link then skips and burns a processor on copies. Producers need a way to wait for readiness, so they make frames only as fast as the fastest receiver takes them.

Today the C API lets a sender count its connections with QRVlib_send_get_no_connections, but it says nothing about whether any receiver can take a frame. A continuous sender just sends, and a link that falls behind skips frames that already cost copies. The readiness lives in the server's connections: a connection is past its handshake, wants video (its kinds masked by what its bandwidth allows), and has no frame waiting. So the server gets a wait on its existing mutex and condition variable. That wait is woken when a writer takes a frame and ends on interrupt_waits, like wait_connections does. The Sender wrapper forwards the call. Polling the connection count instead would not tell whether a frame is waiting.

The C entry point follows the shape of the neighbouring functions. It goes through guarded with -1 as the fallback, and returns -1 when sender_of finds no sender. It passes the timeout in milliseconds, where 0 only looks, and maps true and false to 1 and 0. The header documents that a sender being destroyed yields 0 and that multicast or lower-rate receivers count as ready whenever nothing waits. The benchmark gains an on-demand mode. A test should pin these cases: false with no receiver, true before anything is sent, true once the writer is inside the first frame, false while a second frame waits, a wait under way that ends when the peer reads, and a prompt false when the sender closes.